The WAV reader fuzz harness only checks that the reader either returns sensible samples or refuses the file with a File or OutOfMemory error that names the file. The reader now prints a console warning when a file is cut short but still holds whole frames, and the harness ignores that output completely. A warning that does not name the file, or one that shows up when only the first N frames are read, would go unnoticed. The fuzzer should check these warnings in the same way it already checks error messages.

The harness writes each input to one file and calls readWave on the whole file. A refusal is accepted when it is a clean rt::Error that quotes the file name. When the read succeeds, the harness runs checkSamples, reads the first N frames for a range of N and compares them with the whole read, and then expects a read of frames + 1 to be refused. Nothing looks at the console. The reader now warns on a cut-short file instead of only refusing it. The run-files test expects a warning of the form "Warning: the WAV file \"…\" is cut short: …", and that text is outside the harness's current contract.

I will capture the console for the whole process with an rt::ConsoleCapture. I create it once in LLVMFuzzerInitialize with new and never delete it, so it lives as long as the process. Creating a capture inside each LLVMFuzzerTestOneInput would also work, but one long-lived capture that I clear before each read step is simpler. It also avoids depending on how nested or short-lived captures behave, which I would still need to check. Before the whole read I clear it. After a successful whole read and checkSamples, any captured text must contain quotedName, and otherwise it is a finding that prints the text. Then I clear it again.

The first-N-frames reads are a different case. Each of them asks for no more frames than the whole read produced, so a warning there would mean the reader complains about data it was never asked to read. Any console text after that loop is a finding. I leave the refused-file branch alone. It returns early and has no warning check, because a refusal already names the file through the error. The frames + 1 read comes after the check, so whatever it prints is not tested. The leftover text is cleared at the start of the next input.

The header comment also needs updating so it states the new rule: a console warning, given for a file cut short and read whole, names the file too. The console header has to be included. The harness is what tests this. Cut-file seeds should produce a warning and pass, and a warning without the quoted name, or any output during the partial reads, should become a finding that can be turned into a case in wave_reader_test.cpp.